On the first transfer-print layout, the horizontal lines at the top of the coupon grid can come out too thick, so their ink reaches past where they belong. They should print as thin lines exactly at their intended places, and the layout test should catch it when they don't.

The layout test already checks that layout 1 has horizontal lines at T+10, T+115 and T+220 on both coupon columns. It also checks that there is a vertical line at L+160. The only negative check near the top of layout 1 is that nothing is drawn at T+4.5. That check cannot tell a thin line at T+10 from a thick band centred there. A stroke that is too wide passes every current assertion, even though it visibly spills into the neighbouring coupon area. The fix for the stroke width belongs in the rendering code, which still needs a look to see where layout 1's line thickness is set.

In the test, I add a second probe just off the line, at T+10.3, using the same x of L+5.2 and the same length of 4.6 as the positive check. The test then fails if ink shows up there. I fold it into the existing EXPECT_FALSE so the two "nothing here" conditions sit together, with a short comment saying it guards against a thick line. The offset of 0.3 is small on purpose: a correct hairline at T+10 must not register there, but any thickened stroke should. I check only the first row rather than all three, and that is probably enough because they are drawn the same way.